When the script keeps a column's or domain's type on the target because its change to an array type is refused, routines that declare a parameter, return value or variable by that column (TYPE OF COLUMN) or domain still get written. This happens for stub creates, re-creates, parameter changes and bodies. Firebird takes no array type in PSQL, so those statements fail when the script runs. Such procedures and functions should be left out instead, with a single warning comment that names the kept array type. The target's version of the routine then stays as it is.

Right now WriteCreateProcedures writes a stub create for every new master procedure that does not return a table. The two passes that re-create changed routines skip a pair only when there is no counterpart, or when the parameters or texts do not differ. BodyLeftOut already leaves out a body that reads something the script leaves out, through LeaveOutForWhatItReads. Nothing checks whether a parameter or variable is declared by a column or domain whose type stays an array on the target. The statement goes out and Firebird rejects it, because PSQL takes no array type.

The check belongs on TDbObj as LeaveOutForKeptArray. Packages and triggers need it as well, and the package code calls it the same way. In this file I add it at each point where a routine would be written. In the stub branch I skip with `continue` before `section.Open()`, so no empty section header is opened for a routine that produces nothing. In both change passes I fold it into the existing skip condition with the text "the change of" plus the routine name. In the second pass it goes last, so the warning fires only for a pair that would actually have been altered. For bodies I need no new call, because LeaveOutForWhatItReads now calls LeaveOutForKeptArray first. An alternative would be to hook it into GetStubCreateSQL or AddStatement. But the warning wording depends on the call site (create versus change), and the existing pattern already returns a bool and lets the caller write nothing, so I follow that pattern.

All four places need the same "function F" / "procedure P" phrase, so I add a small RoutineName helper in an anonymous namespace and use it to simplify BodyLeftOut. One thing to note: BodyLeftOut quoted the name with Q.QuoteName, and the helper uses the routine's own QuoteName. These probably agree, but I should confirm that. LeftOut ensures the warning is said only once, even though a routine can hit both a change pass and the body step. Routines that return a table still go through CreateDependDef unguarded. That path needs a look, to see whether it reaches the check elsewhere.

Tests should cover several cases. A new procedure with a parameter declared by TYPE OF COLUMN on a column whose array change is refused gets no stub, no body and exactly one warning comment, and its wording names the column and its kept type. A domain-typed variable produces the same result. A changed existing routine keeps the target's text and gets a "the change of" warning. A routine declared by an ordinary kept, non-array type is still written.